The text painter sources do not match the project's formatting rules. Several function signatures and some long expressions run past the line-length limit, and a few tiny helpers are crammed onto one line. This shows up in the base text painter, the outer-glow painter and its effect wrapper. Whenever someone runs the formatter on these files, it reflows code they never touched, which clutters reviews and hides real edits. I want these files to come out clean from the formatter, with no change in behaviour, so later diffs show only meaningful changes.

In this file, `PaintOnCanvas` and `PaintIntoBitmap` are the two templates the overloads share. The four `TTextPainter::PaintText` overloads and the `MeasureText` pair simply forward to them or to `Measure`. Several of these signatures run past the line limit: both templates, the `char` canvas and bitmap overloads, and the `wchar_t` `MeasureText`. The other overloads already wrap, but at a different point from what the formatter now wants. Nothing here is wrong at run time. The problem is only that the layout disagrees with what the formatter produces, so anyone who formats the file gets unrelated churn.

The fix is mechanical. I let the formatter decide where each line breaks and accept that result rather than hand-wrapping. Breaking by hand at some other spot, such as after `asLayer`, would just be reflowed again the next time someone formats. So each signature keeps as many parameters on the first line as fit, and continuation lines align under the first parameter. In the `wchar_t` overloads, `format` moves to the second line because the longer type name leaves no room for it. The bodies stay exactly as they are: the early returns on `asLayer` and `premultiplied`, the `CreateTextLayer` call, and the calls to `RenderTextLayer` and `DrawPlainText`. The comments are untouched too.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. In the outer-glow effect painter, the header's override declarations and the private `PaintIntoBitmap` template wrap the same way. Long `SaturatedRect` initialisers break after the `=`. In `TOuterGlowTextPainter`, the long `SaturatedRect` and `RenderHalo` lines wrap as well, and the one-line `CanvasOf` helpers are expanded into full bodies, which the style apparently no longer allows on a single line. Other files in the project may also need a look, since the same long signatures probably appear in any other `TTextPainter` subclass.

The main risk in a whitespace-only pass is accidentally changing a signature. An overload marked `override` must still match the base declaration exactly. I also need to be sure a `char`/`wchar_t` pair is not mixed up when neighbouring definitions look alike. I keep every overload in the same order and with the same parameter list, and rely on `override` to catch any mismatch at compile time. Nothing about bounds, saturation or the empty-rectangle early returns changes, so behaviour stays identical.

No new test is really needed. What matters is that the project builds cleanly with all overrides still resolving and that the existing text-painting tests pass unchanged. Running the formatter over these files afterwards should leave them untouched. A formatting check in CI, if the project has one, would keep this from drifting again.